Two Qt test files each carry their own copy of the code that simulates a double click on a cell's square of the drawing. It is the same press, release, double-click, release sequence in both. The copies can drift apart, and further tests would add more. Tests should share one helper.

Right now the fixture's OpenForm and the anonymous-namespace DoubleClick in another test both do the same thing. Each takes the cell's rectangle from the TDrawWindow via CellRect and asserts it is not empty. It then sends a press, release, double-click and release at the centre of that square, and settles. The only difference is where the drawing and cell come from: the fixture uses form->DrawWindow and its amplifier, and DoubleClick takes a TAntenne and a TCella. I'll put a single helper into the qttest namespace in the shared test-support header. It will take a TDrawWindow* rather than the form, so it does not depend on TAntenne.

That header then needs QMouseEvent and the draw_window header. Both call sites become one-liners. OpenForm keeps its name and comment, because the tests call it.

ASSERT_FALSE only returns from the helper, not from the caller. That was already true for both copies, so it is not a change. The existing tests that open the amplifier's form through a double click should pass unchanged. The estimate test is the one that checks the kept price of 7.9.